In an upper-case entry field, such as the request hex field, text pasted from the right-click context menu or with the middle mouse button keeps its lower-case letters. Only typing, the paste keys and dropping upper-case it today. Every way of entering text should upper-case letters, so that pasted lower-case hex such as "abcd" shows as "ABCD", updates P3 and is sent as the right bytes.

EntryField is a QLineEdit that upper-cases what the operator enters. It does this through its keyPressEvent, inputMethodEvent and dropEvent overrides. Text set with setText is left alone. The header comment promises this for typed, pasted and dropped text, but two routes bypass all three overrides. The context menu's Paste action and a middle-button paste of the selection go straight into QLineEdit's own insertion, so the letters arrive as lower case.

I plan to override contextMenuEvent and mouseReleaseEvent. In each, the pasted text goes through the same upper-casing the other routes use, with the behaviour left as it is when upperCase_ is off. Middle-button paste only works where the platform has a selection clipboard, so it needs a guard. The comment then lists every route. The test should open the context menu from the keyboard with "abcd" on the clipboard and choose Paste. It should check that the field reads "ABCD", that P3 reads "02", and that the sent frame carries 0xAB 0xCD.